Row-range imputation and the whole-input pass each gather missing cells with their own loop. The two scans should be one, so that both paths record the same rows, columns and offsets and cannot drift apart when either one changes.

Today `impute_row_range` walks every row of its block, pushes each NaN column into `work.cols`, and records `first_row + i` and the new `work.cols.size()` for any row that gained cells. `open_pass` does the same job with a different loop. That loop starts at the first missing cell, jumps to the next row once a row is done, and numbers rows from zero. I will move the `open_pass` scan into a shared `collect_missing_cells(input, cols, from, first_row, work)` and give it a `first_row` offset, so both callers use it. I keep the `open_pass` version rather than the block's loop because it skips straight to the first missing cell.

The contract needs care. `from` must be the start of a row or a row's first missing cell, and the row-range path passes 0. A short last row counts only up to the end of the input, and `work` is reset inside the function. The block scan then follows `block.size()` instead of `rows`. That gives the same result only if the block holds exactly `rows * cols` values, which I think is the case but still need to check. `<cmath>` is no longer needed here. Tests should check that a block's missing rows are numbered from `first_row` with the right columns and offsets, that a block with nothing missing returns `nullopt`, and that `open_pass` output is unchanged.